Two lookups in the Outlook handler, FindSessionManageStore and FindDestinationManageStore, each end with their own copy of the same step. Once they have found a primary mailbox store, they fetch its Exchange manage store into m_objRDODestinationExchangeManageStore and report the failure text if that fetch fails. The two copies can drift apart, and any fix has to be made twice. The step should live in one place, and both lookups must keep behaving exactly as they do today.

Both FindSessionManageStore and FindDestinationManageStore check the StoreKind of a store against kPrimaryMailboxKind. When it matches, each one clears errorText and then returns the result of a Guarded call. That call reads dispid::store::ExchangeManageStore, turns it into a dispatch and stores it in m_objRDODestinationExchangeManageStore. The session version runs this inside its loop over the session's stores. The destination version runs it on m_objIRDODestExchangeMailboxStore and releases that store when the check does not match. The two bodies differ only in which store they read from.

I'm pulling that step into a free helper in the file's anonymous-scope helpers, next to storeAt and storeDistinguishedName. It takes the source store, a reference to the manage-store slot and errorText, and returns a bool. A member function would also work, but the step needs no state beyond the slot it writes to. Passing the slot in keeps the helper like the other free helpers here and shows at each call site what gets assigned. The helper must clear errorText before the Guarded call, as both copies do now. Otherwise a message left over from an earlier failed StoreKind read in the session loop would still be there when the fetch succeeds.

The control flow around each call stays the same. The session loop still returns on the first primary store, and the destination path still releases the mailbox store only on the non-matching path. No header change is needed because the helper is file-local. Tests should confirm that both lookups still fill the manage store and return true for a primary mailbox. They should also confirm that errorText is empty on success even after an earlier store failed, and that a failing manage-store read returns false with its reason.